Anyone can comment on a public GitHub repository, and GitHub allows very long comments. Reading an issue's comments can therefore go past the fixed output cap on gh. When it does, the read fails and the whole store becomes unavailable. Outsiders' comments should never be able to break a read. The gh runner needs to accept a larger output cap for particular commands, and the fake-gh test should confirm that this cap is enforced exactly.

Today SystemGhRunner::run sets the stdout cap to kGhStdoutLimit for every command, so any standard output past that many bytes becomes GhError::kInvalidData. The comment listing reads pages of 100 comments. A page full of maximum-length comments, serialized as JSON with control characters escaped to six bytes, can go far past the cap. I'm adding a stdout_limit field to GhCommand. It defaults to kGhStdoutLimit, so existing callers behave as before, and the runner uses it as the cap. The tracker then shrinks comment pages to ten and sets a cap derived from the per-record bound. I prefer this to raising the global limit, which would loosen every other read just to fix one.

In this test file, OutputLimitsAndExitStatus needs a per-case limit that defaults to kGhStdoutLimit, so the existing cases stay unchanged. Each case builds its api_get command and sets stdout_limit before running. The new cases pin down the boundary at three times the default. Exactly that many bytes must come back intact as stdout with exit status 0, and one byte more must return kInvalidData. Together these show the per-command limit is honoured and is not overridden by the default.